The Qt frontend has no way to save a message or attachment to a file. It has no save dialog, and it cannot show a progress bar while a long save runs. A double-click in a list view also does not tell the handler which row was clicked, so "open this item" cannot act on the row under the pointer. The Qt window should offer a native save dialog. It should draw a progress bar that repaints while the command keeps the window busy, and it should report the double-clicked row. The console frontend should behave sensibly for the same actions.

Today the Qt backend's event filter reacts to MouseButtonDblClick by calling view_.DblClick() with no argument. The handler has to rely on whatever row is current, which is not always the row the user double-clicked. The filter's parent is the item view whose viewport it watches, so I can cast parent() to QAbstractItemView and ask indexAt at the event's position. If the index is invalid, for example a double-click below the last row, I pass -1 so the handler can ignore it. The row is captured by value into the HandleEvent lambda because the event itself is gone by then. DblClick's signature has to change to take the row, and its callers elsewhere still need checking.

For saving, the backend interface gains ExecuteSaveDialog(TSaveDialog&) and PaintNow(TControl&), so both TQtBackend and TConsoleBackend must implement them. In Qt, the dialog is built by a separate CreateSaveDialog, in the same pattern as CreateMessageBox and CreatePasswordDialog, so tests can inspect the dialog without running exec(). ExecuteSaveDialog flushes pending changes first, so the window is current behind the modal dialog. If the dialog is not accepted or no file is selected, it returns false. Otherwise it writes the first selected file back into FileName through QFile::encodeName, so the path is in the local 8-bit encoding the rest of the code expects.

The filter string follows the "Name|*.ext|Name|*.ext" convention, so I split it on '|' and walk it in pairs. A trailing unpaired name is dropped because the loop needs i + 1 < size. Patterns within one entry are split on ';', skipping empty ones. One translation matters: "*.*" means every file in the source convention, but in Qt it would hide names without a dot, so I map it to "*". When no initial directory is given, I start in the Downloads location and fall back to the home directory if the Downloads path is empty or missing. OverwritePrompt maps inversely onto DontConfirmOverwrite.

For progress I create a QProgressBar with centred text. On refresh, the range is set from Min to max(Min, Max), so Min equal to Max gives Qt's busy indicator when the total is unknown. The bar text goes in as the format, and QProgressBar treats '%' as the start of a placeholder, so any literal '%' has to be doubled. Changes are normally batched by ScheduleFlush. During a long command, though, the event loop does not run, so the bar would never update. PaintNow therefore flushes and calls repaint() directly on a visible widget without processing input. That is deliberate: calling processEvents would let the user click into a half-finished operation.

On the console, a progress bar should print as a single line on stderr, rewritten in place with a carriage return and erase-to-end-of-line. It is cleared when the bar hides or before any other line or message box is printed, and only when ShowProgress is set, because in a pipe such a line is noise. PaintNow does nothing there, since Changed already prints. The console save dialog goes through injectable SaveDialogChooser and ReplaceConfirmer hooks. If either is unset, the answer is "cancel" or "no".

Tests should pin down the following. SaveDialogNameFilters converts "All files|*.*|Text|*.txt" into "All files (*)" and "Text (*.txt)". CreateSaveDialog honours the title, filters, start directory and the overwrite option. A bar caption containing '%' renders literally. The console backend clears the progress line before a WriteLine. A double-click on empty space passes -1.